There is no test that has statistics requests and site commands read and change a site while its feeders are busy sending stored articles. A site's state could then be read while only half written, and nothing would show it. We want a test that drives both at once, so that ThreadSanitizer runs can catch such races and the results stay consistent.

The existing site tests use commands and feeding one after the other. A nearby test checks that a waiting history step holds up a no-site command, and it ends by waiting until GetSiteInfo reports "{feeders {}}". But no test has GetSiteInfo, ReturnSiteStatsString and GetFeederFigures run on a second thread while feeders work. So a race between the statistics readers and the feed loops, or with a command changing regularFeedPrefetch or updateCount, would not be exercised. I add a test and do not touch the site code. Any locking fix it brings to light is a separate change, and I still need to look at how the site guards these fields.

The test starts the server, sets up a ScriptedPeer that serves ChosenReplies, and makes a site for "*" with two feeders. I check that CreateFeeder returns indices 0 and 1. A command thread loops until a done flag is set. Each pass builds the info and stats text, expects exactly two feeder figures and "{site 127.0.0.1}" in the text, sets regularFeedPrefetch to a value that cycles from 1 to kMaxPrefetch, and bumps updateCount. The main thread stores 300 numbered articles and waits for accepts to reach 300. Then it stops the thread, deletes both feeders, and waits for the empty feeder list, which shows teardown also works after concurrent use.